The lookup of the main schema name (read "schema" from the properties file, cut to 79 characters, fall back to "BRX") is written out twice, in the exploration store and the clustering store. The two copies can drift apart. There should be one shared definition that both stores use.

The exploration store defines a free function, MainDatabase(). It checks that TDataForm::PropertiesPath() exists, loads a Config from it, and returns the "schema" value, cut to 79 characters, if that value is not empty. Otherwise it returns "BRX". The clustering namespace carries a copy of the same body, line for line. Both copies pull in store/config.h, QFile and QFileInfo only for this lookup. Neither store owns the properties file, so the lookup belongs on TDataForm, which already owns PropertiesPath().

I'll call TDataForm::MainDatabase() from MainTable() here, delete the local definition and its now-unneeded includes, and do the same in the clustering file. The static presumably needs declaring and defining in dataform with the same rules: existence check, 79-character cut, empty value falling back to "BRX". Any remaining callers of the old free functions, and their header declarations, still need a look. A test should pin three cases: no properties file gives "BRX", an empty schema gives "BRX", and a long schema is cut to 79 characters.